On touch screens at the till, the payment keys and the shortcut buttons have context menus that open only on a right-click. A touch user has no right mouse button, so those menus cannot be reached. A long press on these keys should open the same menu that a right-click opens.

In TillPaymentKeys::NewKey, each payment key is given Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda that calls ShowPopup with the click position. That path only fires on a right-click or the keyboard menu key. A finger press gives neither, so touch terminals never see the popup. The shortcut buttons have the same gap: they rely on an event filter that probably reacts to QContextMenuEvent.

I don't want to write a timer in each place, and I don't want to add more special cases to ShowPopup. Instead I'll add a small shared helper in core/widgets/LongPress.h, called OpenContextMenuOnLongPress, that turns a held press into the widget's usual context-menu request. That way both the CustomContextMenu connection in NewKey and the event filter in ShortCutPopup keep working without changes. I'll call it once per key right after the connect, and in ShortCutPopup for each ShortCutButton next to installEventFilter. The edge cases need a look: a long press should not also fire the key's normal click afterwards, moving away from the key should cancel it, and the menu should open at the press point. A test should check that a short tap still clicks, and that a long hold opens the menu without a click.